The C++ sources follow no single layout. Some trailing comments have one space before them and others are padded into columns. Include lists are in no set order; in the engine header, "engine/noise.h" comes before "core/relaxed.h". Some declarations are wrapped even though they would fit on one line. Long enums and tables are packed by hand. This makes reviews noisy, because diffs mix real edits with spacing edits. I want every source and test file in one consistent, tool-enforced layout, with no change in behaviour.

Right now the engine header mixes styles. Trailing comments such as the ones on storeSampleRate, SampleVoices::layered, the a/t/e envelope arrays, rendering, sounding_ and laneScratch_ have a single space before the slashes. LaneGroup::count has its comment pushed far right into a hand-made column. applyDecay's parameter list is split across two lines. The closing namespace comment has one space. The effects headers and the tests have the same habits. The parameter enum there packs several enumerators per line, and the test table of visible parameters crams three entries into each row. None of this is wrong, but it varies from file to file, and every hand edit drifts a little further.

I want a formatter to decide this, not people. So I apply one style across the whole tree: two spaces before trailing comments, includes sorted within each block, a wider column limit so short declarations like applyDecay fit on one line, one enumerator per line in long enums, and tables wrapped by the tool. Fixing only the lines that annoy me would leave the next edit to reintroduce the drift. Running the tool everywhere at once keeps the churn in one place.

The one step that could change meaning is include sorting. In the engine header, "core/relaxed.h" moves ahead of "engine/noise.h". In the effects header, it moves ahead of the effects includes. In the test file, "core/param_id.h" moves ahead of "plugin_fixture.h". That is only harmless if each header includes what it needs, so I need to check that noise.h and the others compile on their own. The SSE2 block with "engine/lanes.h" keeps its #if guard. The sort works within each contiguous block, so the conditional include stays where it is. Comments move with their lines. The enum keeps the same enumerators in the same order, ending with Count, so EffectParam values are unchanged. The test table keeps the same ids, names and labels.

To confirm this, I rebuild with and without SSE2 so both preprocessor paths compile. I also run the existing suites, including the switch-parameter and lifecycle tests, which are only reformatted and should pass unchanged. Running the formatter a second time should change nothing. A formatting check in the build would keep it that way, but I would add that only if the project already has a place for such checks.